Opening a test configuration can stop part way: a value in one item is bad, the file cannot be read at all, or it has more items than the table holds. The items that were read stay on screen, and pressing Save then quietly writes that shorter table over the file, losing everything that was never read. After an unreadable file the table may even still hold the previous file's items, which Save would write under the new name. Before the table is written over a file that was only partly read, the user should be asked, in their language, and told what would be lost.

Today ReadTestConfig loads the document, sets CMD_Count and Group_Count to zero, and reads item sections until the table reaches kMaxTestItems, counting the rest in ignoredSections. If ReadItem throws an IniValueError, the items before it stay in the table. If IniDocument::load throws, it does so before the counts are reset, so the table still holds whatever was loaded earlier. WriteTestConfig then writes the whole table and replaces the file. None of these cases is remembered, so nothing stops the loss.

A thrown read returns no ReadResult, so flags in the result are not enough. I will keep a file-level record of the last read that did not bring in the whole file: its path and a short text saying what was left out. At the start of a read I set it to the path with "the whole file", so any early exit counts as partial. When loading fails I set both counts to zero and record the error. The old items belong to another file, and they must not be saved under this name. When a value is bad I record the item being read and everything after it, with the error text. This is done in small catch blocks that rethrow, so callers still see the same exceptions. A read that finishes clears the record, or names how many items beyond the first kMaxTestItems were dropped.

I could make WriteTestConfig refuse, but that is too blunt. The user may really want the shorter file, and writing the table to a different path loses nothing. So the writer stays as it is, and its header comment will say that callers ask first. I add a function that builds the question for a given path. It returns an empty string unless that path is the partly read file, using QFileInfo equality so that different spellings of the same path match. The text comes in three languages picked by LanguageIndex, falling back to English, and it gives the number of items that would be written. After a write succeeds to that same file, the record is cleared. A write that throws ConfigWriteError leaves it in place. A write to another path leaves it too, because the original file is still only partly in the table.

On the caller side, the main form's save has to ask this question before writing over the current file. A failed load should also refresh the grid, mark the file as not loaded, and disable the test buttons, so that a half-read table is not tested as if it were the file. The trend tables have the same problem and get the same record and question.

One detail needs checking. The bad-value text numbers the item by CMD_Count at the moment of the throw, while the trend side adds one. I should confirm which numbering matches what the user sees in the grid.

Tests should cover these cases. An unreadable file leaves both counts at zero and a record naming the whole file. A bad value keeps the earlier items and names the failing one. A file with more than kMaxTestItems items gives a record with the extra count. A clean read clears the record, and so does a successful write to the same path. The question is empty for a different path and not empty for the partly read one.